The logind watcher test starts its own private D-Bus daemon, and the helper that does it is long and low-level. It forks, execs, wires up a pipe, polls for the address one byte at a time, and reaps the child afterwards. All of that only yields a bus address and a process to stop, so it is hard to read for what it does. I want the helper cut down to something short and obvious. The test should still get a working private bus and leave no daemon running. While I'm there, the repeated long timeouts in the test should read more simply.

Today the TestBus constructor creates a close-on-exec pipe and forks. The child moves the write end onto descriptor 3 and execs dbus-daemon with the session config, `--nofork` and `--print-address=3`. The parent then polls the read end with a 10-second timeout and appends one character at a time until it reads a newline. The destructor sends SIGTERM and then calls waitpid, because the daemon is our direct child. That is a lot of machinery just to learn an address and a pid.

dbus-daemon can do the daemonising itself. With `--fork`, `--print-address=1` and `--print-pid=1`, it writes the address and then the pid to its stdout and detaches. So I can start it through popen in read mode and read two lines with fgets into fixed buffers. The address buffer is 512 bytes and the pid buffer is 32. I strip the address's trailing newline, parse the pid with atoi, and pclose the stream. I send stderr to /dev/null so the daemon's chatter stays out of the test log. This depends on the daemon printing the address line before the pid line when both go to the same descriptor, which is the order the code reads them in.

The destructor becomes a plain `kill(m_pid, SIGTERM)`. The forked daemon is no longer our child: the dbus-daemon that popen's shell started is its parent, and that process exits. So waitpid would be wrong here, and the `sys/wait.h` include can go. I add `cstdio` and `cstdlib` for popen and atoi. I'm not chasing the fcntl and poll includes in this pass; other parts of the file may still use them, and that needs a look.

I also considered keeping the fork/exec path and only tidying the read loop. But the pipe plumbing, the descriptor-3 dup and the reaping are exactly the noise I want gone, and `--fork` removes the need for all of them. The one real difference is that the explicit 10-second poll timeout disappears, so fgets now blocks until the daemon prints or exits. If dbus-daemon is missing or fails, the shell exits and fgets sees end of file. In that case m_address stays empty and m_pid stays at whatever it started as. The destructor only kills when m_pid is positive. An empty address then makes `watcher.Start(bus.address())` fail its ASSERT, so a broken environment shows up as a test failure, not a hang or a stray kill.

On the edge cases: pop_back assumes the address line ended in a newline. Since fgets succeeded, the string is at least one character long. A 512-byte buffer is ample for a unix-socket address with a guid, so truncation isn't a realistic concern. If popen itself returns null, the helper skips both the reads and the pclose.

The test body's behaviour doesn't change. I'm adding `using namespace std::chrono_literals` so every `std::chrono::seconds(5)` becomes `5s`, which lets two wrapped runUntil calls fit on one line. The test should still pin down the sequence it does now. First, the watcher takes a "sleep:shutdown" delay inhibitor. PrepareForSleep true yields "power 4 (held)" and releases the lock, and false yields "power 7" and re-takes it. PrepareForShutdown yields the query-end and end events, and then "end 0". Finally, session Lock and Unlock map to "session 7" and "session 8".